While synchronized output (mode 2026) is off, every chunk of terminal output is scanned twice, once for the begin-frame sequence and once for the end-frame sequence, so busy output pays a double search on every byte. I want one pass, with frame behaviour unchanged, including not mistaking other mode-2026 sequences such as a mode query for a frame boundary.

Right now `parseNextPiece` takes the front of `m_unparsed` and, for each of the two markers, calls `indexOf` over the whole piece, cutting the piece just after any marker it finds. That way the parser stops right after a set or reset and `holdingFrame()` can take effect before more bytes go through. This is correct, but it walks the data twice. Both markers share the prefix ESC [ ? 2026, so I can search once for that prefix and check the byte after it. A match followed by 'h' or 'l' ends the piece one byte later. Any other byte, such as the '$' of a DECRQM query, means I resume the search from the next position.

There are edge cases. If the prefix sits at the very end of the piece with no byte after it, the loop has to stop rather than read out of range, and the piece is fed as it is. That is probably no worse than today, where a marker split across the boundary also isn't cut. The new risk is the prefix matching things that are not frame markers. So the test feeds a mode query, then text, then a real begin-frame. It should pin that the query passes straight through ("a" shows) while the later frame is still held until its end ("ab").